On first start, Drossgate writes its registry file with the language always set to English, even when the user's session runs in German and a German language file ships. A German user then sees English until they change it by hand. The first start should choose the language from the session's locale. It should also still set up the data directory and registry file when no display is available, not only when the GUI can start. The startup message should name the registry file it created.

Right now main() checks HasDisplay() first and only then calls PrepareFirstStart, after constructing QApplication. So a start with no display returns before any data directory or registry file exists. The "created the data directory" message waits even longer: it prints only after app.InitInstance() and the other-instance check, and it names app.InstallPath. In the registry helper, RegistryText hard-codes Language=English, so the locale is never looked at.

I'm moving the InstalledDefaultsDirectory/PrepareFirstStart block to the very top of main(), before the display check, and printing both the Failed and Created messages right there. The Created message now names RegistryFilePath(), which means I need to include platform/registry.h. It can't use app.InstallPath anymore, because that isn't set up until InitInstance. AddMissingLanguageFiles(defaults, app.InstallPath) stays where it is, after the app is initialised, and it still reads the hoisted defaults. Since first start no longer needs Qt, this order works.

For the language, the registry helper reads LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. It picks German when the code starts with "de" and Language/German.ini exists in the defaults directory, and English otherwise, so it never picks German when German.ini isn't there. The first-start test should set LC_ALL=de_DE.UTF-8 and assert that the registry contains Path=<dataDir> followed directly by Language=German with CRLF endings. It should also keep checking that a second start does not create the file again.